The day-data types that the tests and output code read still carry Italian names: DatiGiorno, Misura, CampoMisura with Tipo and valore, and fields such as misure, stazione, data_iso and file_senza_valore. The rest of the code and tests is written in English, so the mix makes them harder to read. The wanted outcome is English names for this model, with behaviour unchanged and every test and output reading the same data as before.

Right now this trace test reads a DatiGiorno from the window. It checks misure.size(), stazione and data_iso. For each Misura it prints ora, minuto, the campo tipo cast to int and the campo valore, and at the end it checks file_senza_valore. I'm renaming the model to DayData with measurements, station_name, iso_date and files_without_value. Misura becomes Measurement, and its campo becomes a field of type ValueField with kind and value. The enumerators become value, not_available and no_value.

The enumerator order must stay the same, because the test pins the int casts: 2 for the "NO" entry, 1 for "N/A" and 0 for a value. I'm leaving ora and minuto as they are in this step. I'm doing a plain rename rather than keeping aliases for the old names, so nothing goes on compiling against the Italian names by accident. Every user has to change with it: the day builder, the SVG chart tests (where the drawing call is now named draw_chart), and the measurement-ordering helpers. Those helpers are also being folded into a day count that reads files_without_value. The expected strings in this test, including minute 00 coming last in its hour, should pass unchanged.